The window panes header pulls PopupArrow and RectangleControl into the mainwindow::window namespace with using-declarations. Every file that includes the header gets those short names too. The header should stop leaking them and refer to the control types by qualified name. Behaviour stays the same.

Right now the header forward-declares PopupArrow and RectangleControl in their controls namespace. It then adds using-declarations inside mainwindow::window so that Controls::searchArrow, Controls::grip and the static placeSearchArrow can use the bare names. Those declarations sit in a header, so they reach every includer and can collide with or shadow other names. I'll remove them. Because we are already inside mainwindow::window, the shorter controls::PopupArrow and controls::RectangleControl resolve to the sibling namespace mainwindow::controls. Full qualification isn't needed, and it stays readable.

The implementation file relied on the leaked names. It needs the same qualification in the out-of-line placeSearchArrow definition and in the three connect calls to RectangleControl::mouseDrag, mouseExit and mouseEnter. Other files that include the header may also use the bare names and still need a look. I should check that nothing else in mainwindow::window declares its own controls name, which would make the relative lookup ambiguous. A clean build of every includer is the real test. Runtime behaviour is unchanged.